When the server is started on every address ("0.0.0.0" or "::") with no game-area list configured, the list it serves from the update port names that wildcard address. No client can connect to it, so clients that fetch the list cannot reach the lobby or game ports at all. In that mode, the list should name the address the client actually used to reach the server, IPv4 or IPv6, so the following login connects. That address should also pass the client's certificate name check, which matters for clients elsewhere on the network as well as for local ones.

Today `CServer::Start` builds `m_Services->ownGameAreas` once, as a fixed string from `MakeGameAreaList(m_Options.address, {...ports})`. `Listen` resolves the configured address with `getaddrinfo` (AF_UNSPEC, AI_PASSIVE) and binds the first result. When the address is a wildcard, the list tells every client to connect to 0.0.0.0 or ::. The bound ports are right, but the host is useless. A single string computed at start cannot fix this, because the useful host depends on which local address each client connected to.

So the list has to be produced per session. I'll change `ownGameAreas` in `ServerServices` into a function that takes the session and returns an optional string. In `Start` it points at a new `CServer::OwnGameAreas`. For a specific configured address, that function still uses `m_Options.address`. For a wildcard, it looks up the address recorded for that session and returns nullopt if none is recorded. Whatever serves the area list from the update role probably reads `ownGameAreas` as a plain string today. It needs a look and must handle the empty case, likely by answering as if nothing is served.

To know the address reached, I call `getsockname` on the accepted fd, but only for `ServerRole::Update` sessions and only while `m_ListensOnEveryAddress` is set. The text goes into `m_ReachedAddresses` keyed by session id, and `OnSessionClosed` erases it. I considered enumerating the machine's interfaces and picking one. That would hand clients on another network an address they may not route to. The address a client actually reached is, by construction, one it can reach.

`Listen` computes `m_ListensOnEveryAddress` from the socket it actually bound. That is better than string-comparing the option. All three listeners use the same configured address, so each call sets the same value.

The text conversion needs to be shared. The existing `PeerAddressOf` already strips the "::ffff:" prefix from IPv4-mapped addresses, so an IPv4 client on an IPv6 socket appears in dotted form. The reached address should get the same treatment, so that a client on 127.0.0.1 against "::" sees 127.0.0.1. I'll move that helper, the listen-address resolution and the wildcard test into a small socket-address unit, and call the helper `AddressText` for both peer and local addresses. The `netdb.h` include then leaves this file.

The test should cover both "0.0.0.0" and "::", skipping "::" when the server cannot start there. It should fetch the list and expect "127.0.0.1" for the anonymous, lobby and update hosts and for the single area. It should then log in through that area and expect the account's uid in the reply. It should also check the test certificate with `X509_check_ip_asc` against every machine address, since the client checks names against whatever address the list names. That probably means regenerating the test certificate.

For the IPv6 path, the raw peer helper currently binds only IPv4. It needs to accept an IPv6 source such as "::1" and connect to "::1", so the test can request the area list over IPv6 and expect the IPv6 address reached. The test turns `cryptChange` off for that bare peer.